When the program starts, the window appears at the size it was given before it was shown, but the preview pane does not take its default share of that width. The preview should get its share of the window's width as soon as the window first appears, just as it does after a later resize.

Today TAppMainForm overrides resizeEvent and calls ApplyPreviewWidth there, so the ratio is applied whenever the main window gets a new size. The width that matters, though, is the splitter's. When the window is resized before it is shown, its resizeEvent probably fires before the layout has given m_splitter its final width. The ratio is then worked out from a stale splitter width, and nothing corrects it when the window appears. I apply the ratio when the splitter itself is resized, because only then is its width the one the layout gave it.

I am choosing a filter over subclassing QSplitter. FormCreate builds m_splitter as a plain QSplitter, so I install this form as its event filter. eventFilter then calls ApplyPreviewWidth on a QEvent::Resize of m_splitter and passes every event on to TMainForm::eventFilter. The resizeEvent override goes away, and the header declares eventFilter with a comment explaining why. A test should start the main window, wait until it is exposed, and check that the preview's width divided by the form's width is near 1 − kDefaultRatio.